The print subcommand builds its host window and feeds its inputs by hand, with its own copy of the virtual-clock setup and its own geometry plumbing. Other export subcommands probably do the same job through shared code, so print drifts from them. In particular, print cannot be interrupted cleanly: Ctrl+C does not abort a long or stuck ReGIS feed the way it should. The wanted outcome is that print opens the host and loads its inputs exactly as the other page exports do, and responds to an interrupt by stopping cleanly.

Right now RunPrint does all of the host setup itself. It switches soft::inspect to a virtual clock unless render.realTime is set, and only when it does so it sets a 60000 ms advance per empty poll through kVirtualStepMs. It then copies columns, rows and cell sizes into a CHostWindow::Geometry, builds a stack CHostWindow, opens it with the foreground and background colours, and calls FeedInputs. Any sibling command that renders a page probably repeats this sequence, and none of it installs an interrupt handler or ties an abort flag to the host. So a long feed cannot be stopped.

I will move print onto the shared page-export helpers. OpenHost(render, &error) returns a unique_ptr<CHostWindow>, and LoadInputs(render, *host, &error) loads the inputs. Before that, InstallInterruptHandler is called, and a CAbortFlagsGuard is scoped over host->settingsFlags(), so an interrupt sets the host's abort flag for as long as the host is alive. This means the clock, geometry and colour handling now live in one place, not in a second copy that differs a little. I need to check that OpenHost still applies the virtual clock and the per-poll advance the same way, and that it does so before the host opens. Otherwise print's output timing would change. The guard has to be declared after host so that it is destroyed first.

The includes change with this. platform/win32.h replaces the soft inspect header, page_export.h replaces host_window.h and regis_feed.h, and <memory> is added for the unique_ptr. The KXREG_Print call switches to host->host(). The paper-area and PNG code stays as it is. A test should check two things. First, that print output is byte-identical for a fixed input in virtual-clock mode. Second, that an open failure still reports through Fail with status 1.